A flood of malformed adjust-media notifications from the log receiver writes one error line per bad message, and this can rotate useful log history away. The bad messages should still be rejected, but logging of them should be rate-limited so the log survives junk traffic.

Today OnAdjustMediaArrived calls report::ReadAdjustNotify. When that fails, it writes a QosLogError with the received length and kAdjustNotifyBytes, then returns -1. Nothing bounds this, so every malformed notify costs a log line, and a noisy or broken sender can drown the log. The same problem is being fixed across the UDP receive path and the STP address response, all using the shared TzWarnLimiter helper. I'll use it here too rather than invent a local counter, so the suppression behavior is the same everywhere.

The limiter is a function-local static tagged with the facade category and a short "bad 6003" label. The error call is gated on Admit(). The -1 return stays unconditional, so rejection behavior does not change; only the logging is throttled. A test should feed repeated short buffers and check that every call still returns -1 while the number of logged errors is bounded by the limiter's policy.